When an agent takes up a job left behind by another agent, the job file's owner is checked twice: once when the job is claimed and again when the resumed job is judged. The second check should be skipped when the claim has already made it, so the owner is checked once per job.

In Claim, a failed JobFileOwnerTrusted check refuses the job with the 0xF005 "Failed to get print job info." report. Later, JudgeResumedJob runs the same check on the same jobFile and ends the job with the same report if it fails. A job that went through Claim is therefore checked twice. I'll record the result on the ClaimedJob as an ownerChecked field, false by default. Claim sets it to true right after its check passes, before the early return when agent.folders.user is empty. JudgeResumedJob then calls JobFileOwnerTrusted only when ownerChecked is false. That keeps the check for any resumed job that did not come through this claim path.

Claim no longer uses anything from jobfile.h, so that include goes. The carrier file is also moving to reading the job file once into JobFacts, and again only after a helper that rewrites it, and its include goes as well. A test should check two things. A claimed, resumed job must not be checked a second time. A ClaimedJob with ownerChecked left false must still be refused when its owner is not trusted.